In a paged record set, going to the last row seems to pull in the whole list page by page until the end is reached. On a large list, such as the documents window with tens of thousands of documents, "go to last" is then slow and holds every row in memory. What I want instead: going to the last row reads only the page at the end, and stepping back from there reads earlier pages as they are needed. Positions and the record count must stay correct, including when ordering keys are Null. Jumping to an early position or to the first row must still work afterwards.

Today the pager reads forward only. It remembers the keys and id of the last row read (lastKey) and builds an "after" condition from them. For each ordering key plus a trailing id tie-breaker, that condition takes the rows equal on the earlier keys and past this one. A Null sorts first when ascending and last when descending. So to reach the end, the pager probably has to keep applying "after" until complete is set. That means MoveLast costs as much as reading every row.

The fix I see is a second direction that mirrors the first. Read the last page by reversing the order: flip each key's DESC, including the id. Then walk backwards with a "before" condition built from the first row held, not the last. The Null rules have to mirror exactly. On an ascending key, "before v" means less than v or Null, and nothing comes before a Null. On a descending key, "before v" means greater than v, and before a Null comes every non-Null value. Reusing orderBy and after with a direction flag is better than a separate query path, because the equality chain and parameter order have to stay the same in both directions.

Positions are the subtle part. Once the pager starts from the end, the rows it holds are a window at the tail. Their absolute positions have to come from the total count (RecordCount), not from how many rows have been loaded. A jump to a position before the window can simply read from the start again rather than page backwards all the way, and so can MoveFirst. The pager struct is already large, so I'll move it into its own header before adding all this.

The test should build about a thousand rows with Null dates scattered through them and leave one id out so there is a gap. It should check several orders: descending, ascending, a mixed two-key order, and id alone. The reference is an unpaged read with id added as the last key. After MoveLast, LoadedCount should be at most one page and RecordCount should be exact. Walking back with MovePrevious should report every position exactly and give the reference rows in reverse. SetAbsolutePosition(150) and MoveFirst after MoveLast should land on the right rows, and MoveNext after MoveFirst should continue correctly.